The test preload library can only make SDL_Init fail, and only when the flags match exactly, so the show's other start-up failures go untested: video mode, font engine, audio device, music loading and playback. It also does not record the cursor toggle or the audio parameters the show asks for. Worse, if the show stops counting its ticks or ignores the quit event, a test run never ends. I want the library to refuse any of these calls on request, to log those facts, and to end a stalled run with a clear status.

Today the interposer reads its settings lazily and scattered. FF_LOG is opened on the first log_line, FF_EVENTS is parsed on the first SDL_PollEvent, and FF_CAPTURE and FF_RSS_TICKS are fetched with getenv and parsed again on every flip. The only failure it can inject is FF_FAIL_INIT, which compares the whole flags value to SDL_Init's argument, so a call that asks for video plus audio cannot be hit by asking for audio alone. Nothing covers SDL_SetVideoMode, TTF_Init, Mix_OpenAudio, Mix_LoadMUS or Mix_PlayMusic. FF_QUIT_AFTER only queues a quit event, so a show that never flips again or ignores quit runs until someone kills it.

I'll read every setting once in a constructor: open the log, parse events, add the quit event, sort, parse the capture tick and path, and copy FF_RSS_TICKS and a new FF_REFUSE into fixed buffers. Per-call work then shrinks to comparisons, and the lazy "queued = -1" state goes away. Failures become one comma-separated list, FF_REFUSE, naming the calls to refuse. Each refused call sets "refused by the test" through SDL_SetError and returns the call's failure value, NULL or -1. The start-up code reports SDL_GetError, so the message reaches stderr. SDL_Init takes a different form, "SDL_Init&MASK". I parse the mask with strtoul base 0, so "0x10" keeps working, and I refuse any call whose flags share a bit with it. One subsystem can then fail however it is combined. This replaces FF_FAIL_INIT, and any test that sets FF_FAIL_INIT needs a look.

Every wrapper repeats the same dlsym(RTLD_NEXT) pattern, and I'm about to add six more, so a REAL macro declares and resolves the static pointer once per function. SDL_mixer and SDL_ttf headers are not included. I declare the mixer wrappers with void* for the music handle, which matches the ABI and avoids pulling in more headers. Mix_OpenAudio also logs "audio RATE FORMAT CHANNELS CHUNK", and SDL_ShowCursor logs "cursor TOGGLE", so a test can check what the show requested without reading its source.

For runaway runs, I count main-thread SDL_Delay calls. When FF_QUIT_AFTER is set and the count passes quit_after plus WAITS_PAST_QUIT (50), I print the waits and flips to stderr and _exit(125). The count runs from the start rather than from the quit tick. Since each tick probably waits about once, this gives roughly 50 waits of slack after the quit. Waits on other threads still pass through to the real SDL_Delay and are not counted. The 125 status should not collide with the show's own EXIT_STARTUP of 1.

Smaller cleanups come along. Event names move into a table, EVENT_NAMES, so the header comment can point at it. I drop the fixed mouse coordinates, since nothing appears to read them. The sort becomes a swap-based insertion sort that keeps the listed order within a tick. listed now matches whole comma-separated string entries, so the flip formats the tick as a decimal string first. PollEvent skips events for ticks that never polled, delivers the one due now, and logs every event it returns, injected or real. log_memory folds its missing-file case into the loop and still logs -1 values.

Tests should pin down several things. Each name in FF_REFUSE makes the show fail at start-up with "refused by the test" in its message. "SDL_Init&0x10" refuses a call whose flags include that bit together with others. The cursor and audio lines appear in the log. A show that ignores quit ends with status 125 and the interposer message. Capture, RSS sampling and event injection keep behaving as before.